Nothing tests a full interactive list update when the first list's server response is unusual. The scripted test server accepts only one connection, but an update downloads several lists in a row, so a whole update cannot be scripted against it. I want coverage of the cases the transfer engine accepts: a head ended by bare LF LF, a 404 status that still carries every header, and more body than Content-Length. In each, the lists should be installed and compiled. A response missing vd-filedate should fail the update at the first list, showing only the end-of-update message.

Today the scripted responder listens on 127.0.0.1 and accepts a single connection. It reads the request head until it sees a blank CRLF line, plays one script, closes the socket and keeps the one request head it received. That is enough for the transfer-level tests, which make exactly one request. UpdateAllLists is different: it fetches the restricted list, the approved list and the two raw lists one after another, probably over a separate connection each. After the first response the server is gone, so the later downloads can never succeed and a whole-update test is impossible.

I will let the responder take a sequence of scripts, one per incoming connection in order. The existing constructor that takes a single script will delegate to the new one with a one-element sequence, so current tests keep their behaviour. Run walks the scripts and serves each connection in turn. It stops as soon as a connection does not arrive, which is what lets the failing case end cleanly after one request. The waited counter moves out of the per-connection code and is passed by reference, so it carries across connections instead of restarting for each one. Every request head is recorded. Request returns the last one, which for a single-script responder is the same thing it returned before. A new accessor returns them all, so the test can count how far the update got.

I could start one responder per list, but the update is pointed at one server through OnlyServer, so one listener serving in order fits better. I could also test these head variations only at the transfer layer. The point here is the consequence for the whole update, though: whether the file lands as VELDA.NOT, whether VeldaNOT.BIN and DNSHASH.DAT get compiled, which message boxes appear, and that nothing is left in ReceivedFiles.

The bodies come from MakeList: I build each list, read its bytes and delete the file so it has to be downloaded again. The raw lists are built directly as small byte strings holding one host. Only the first response varies between cases:
- For the LF LF case I strip the CR from every CRLF in a normal head.
- The 404 case uses scripted::Head with an explicit status line and the remaining headers.
- The oversized case appends trailing bytes after a correct response.
- The refused case deletes the vd-filedate line.

All three accepted forms should install the exact bytes. Between cases I remove every list, BIN and hash file and reset the list-update and HTTP-transfer state, so one case cannot satisfy another. I queue two IDOK answers for the message boxes.

The test should pin down the following. For accepted responses, the only new message box is string 8302, VELDA.NOT and DNSRAW.NOT match what was served, the compiled files exist, and four requests arrived. For the missing file date, the only message is 8303, because nothing exists yet to name the failing list by. VELDA.NOT must not exist, and exactly one request is made, showing the update stops at the first list. In every case the received-files area ends up empty.

Besides the responder itself, I still need to check that the existing single-connection tests compile against the changed members, now that the stored request is a vector. I also need to confirm that scripted::Head accepts the extra date, flag and status arguments in the order I use them.